When I turn the Test menu on or off in the preferences, my choice doesn't survive a restart. At startup the window only looks at the shared application settings, so the menu reverts to whatever they say. The user's own choice should decide whether the Test menu shows at startup. Only when no choice has been saved should the shared settings apply.

Right now applyTestMenu in ApplicationWindow reads only VAppSettings::applicationSettings(). The menu shows only if "showTestMenu" is listed there and holds true. Anything the user saved through the preferences is never consulted, so a restart quietly undoes it. My fix keeps the shared-settings value as the default. Then, if the user settings (VAppSettings::userApplicationSettings()) contain "showTestMenu", that value overrides it. I check with contains() rather than reading with a default. A missing key has to fall back to the shared settings, and an explicit false has to be able to hide a menu the shared settings turn on. Reading with a default would treat those two cases the same. I also allow for userApplicationSettings() returning null.

The test should cover four cases: a choice of true when the shared settings lack the key; a choice of true when the shared settings say false; a choice of false when they say true; and no choice when they say true. It should build the window twice per row, so a second start is shown to read the same stored value. It also has to remove the user key afterwards, because user settings persist and would leak into later rows and tests.